CopyText spells out the same overlapping head-and-tail copy twice, once with 8-byte words for texts of 8 to 16 bytes and once with 4-byte words for texts of 4 to 7 bytes. The two blocks differ only in word width, so a fix made to one can easily miss the other. The copy should be written once and used for both widths. Behaviour and inlining must stay exactly as they are, because this sits on a hot path.

Today CopyText picks a branch by size. For 8 to 16 bytes it loads a uint64_t head from the start and a uint64_t tail from the last eight bytes, then stores both, so the two words may overlap. For 4 to 7 bytes it does the same with uint32_t and four-byte offsets. Anything over 16 goes to a plain memcpy, and the rest falls into the final branch. The two small-word blocks are the same code with different constants. I want a single helper templated on the word type that uses sizeof(Word) in place of the literal 8 or 4, and both branches call it. A runtime width parameter is the obvious alternative, but it would give memcpy calls with a non-constant length. The template keeps every memcpy at a compile-time size, so each one still compiles to one load or store. I mark it [[gnu::always_inline]] inline like CopyText, so no call comes back on the path the comment says is built to avoid one.

The precondition is that size lies between one word and two words. The callers' range checks already guarantee that, and I'll note it in the helper's comment. Reading the tail before any store keeps the copy correct when the words overlap. A test should round-trip texts of every length from 0 up to a little past 16 and check the returned end pointer. The boundaries 3, 4, 7, 8, 16 and 17 matter most.